When the graph is drawn onto something other than its own widget, such as a section of a larger page or a printed sheet, the frame has to come out right. Drawn at an offset, every element (title, axis titles, alarm zones, the zero cross, the secondary axis, the legend) should land in the same place relative to that offset, with nothing outside the graph's area touched. When printing, axes, grid and alarm hatching should use the print pens and hatch spacing, and the cross should scale with the size factor. Both behaviours need regression tests.

I want the graph's frame drawing to follow whatever surface it is given, not only the widget it normally paints. The test file already has helpers that compute the plot rectangle (plotLeft, plotRight, plotTop, plotBottom), map values to pixels (col, row) and check pixel colours (is, dark). A draw helper returns the on-screen image. What it lacks is any check of drawing through a surface with a non-zero origin, or with the printing flag and a size factor set. I probably need to look at the frame code itself to confirm that every part honours the surface's ox, oy, s and printing fields. The tests should state that contract either way.

For the offset case, the strongest check is also the simplest. I render the graph normally, then render it again through a surface onto a page 130 pixels wider and 90 taller, filled with magenta, at ox 70 and oy 50. The 70,50 sub-image, the widget's size, must equal the on-screen image exactly. The pixel just above and left of the origin (69,49) and the one just past the bottom-right corner must still be magenta. Comparing whole images is stricter than probing single elements. So I turn on as many frame features as I can: alarms above 60 and below 30, a graph title, X and Y axis titles, a negative Y minimum with the cross at zero, the secondary Y axis, and a visible legend with one item tied to a series that has two points. Any element that ignores the offset breaks the equality.

The printing case can't be compared to the screen, because the pens are supposed to differ. Instead I pin down measurable features on a page the widget's size, with s set to 2 and printing true. Gridlines on both axes are off so they don't cover the pixels I count. The lower alarm limit is -1e300 so only the upper zone is hatched. X and Y minimums are negative so the zero cross sits inside the plot, and the cross colour is pure red so it is easy to tell apart. I also set plotting quiet, probably to keep the widget from repainting while I draw by hand.

The checks are these. First, the bottom axis line is exactly 3 black pixels thick, counted in a window b-4..b+4 at x = (l+r)/3. Second, along row t+40 in the upper zone, yellow hatch runs start exactly 20 pixels apart. I scan from l+3 so the wide axis line doesn't produce a false start, and I require more than five starts so the spacing check means something. Third, the cross arm reaches cx+8, which is nearest(4 × s), and nothing red is at cx+11. That confirms the arm length scales with s rather than staying at its screen size.

Some edge cases need care. Equality of images depends on the offset page being RGB32 like the screen image, so formats must match. Antialiasing or fractional pens could make the printed thickness fuzzy; if the count is not exactly 3, the pen is not what the print path should use. The hatch spacing could drift if the lines are computed from a scaled value rather than a fixed 20 pixels, and the test would show that.

The test file needs QPainter included, since the tests now open a painter on their own page. If any frame element fails either test, the fix goes in the drawing code, not in the tests.